The chart has a single fixed view, so a user cannot look closer at one part of it. The View menu should offer zooming in, zooming out and returning to the whole chart. The window should also be able to shrink well below its present minimum size.

Today the English View menu lists only "Exact times", "Language" and "Night view". There is no way to magnify part of the chart. The window's minimum size is also held at 646 by 726, which the layout test explains by the text box showing the Moon's light and the day length. I want three View entries, "Zoom in", "Zoom out" and "Whole chart", placed after "Language" and before "Night view" so the toggles stay at the ends. Putting them in the existing menu, rather than in a toolbar or extra buttons, keeps everything reachable through the menu and language machinery the tests already walk.

Once the chart can be zoomed, the window no longer has to be sized for the whole chart. The layout minimum probably drops to the controls at their smallest beside the smallest chart, 514 by 519. The menu test needs the new order and the layout test needs the new minimum. Another test probably also pins the SHA-256 digests of the 2022–2032 exported files, so that data output keeps its bytes while the exporter's work sharing changes. The German menu strings and the translations still need checking.